The renderer reads its command line in two hand-copied ways. The single-note path and the `--score` path each have their own integer parser, option table and parsing loop. `--threads` is handled separately again: a pre-pass strips it off before the single-note options are read. The visible result is the `--score` usage text. It prints the `--threads` help line above the "usage:" line, and it gives no per-option help for `--rate`, `--polyphony`, `--out` or `--device`. Both commands should accept and validate options, and describe them, the same way, with `--threads` treated as an ordinary option.

Right now the score command keeps its own `ParseInt`, a `ScoreOptionRow` struct that only records whether an option takes a value, and a loop in `ParseScoreOptions` that looks up each argument, takes the next one as the value, and reports an unknown argument, a missing value or a bad value. The single-note options have a very similar table and integer parser of their own. That table already carries a value name and a help string per row, and has its own `FindOption`. `--threads` fits neither table cleanly. `main` calls `TakeThreadsOption` to pull it out of the argument list into a local `nThreads`, then passes the rest to `ParseRenderOptions`, and `RenderOneNote` takes the count as a separate parameter.

This split causes the usage bug. `PrintScoreUsage` is a single hand-written string, and its `--threads` help line has ended up in front of the "usage:" line. It also gives no help for the other score options, and the "default 8 voices" note sits in a sentence about `--device` instead of next to `--polyphony`. Because the score table has no help column, each new option has to be described twice, and the two descriptions drift apart.

I'll move the common pieces into one shared header: a whole-integer parser, a row type templated on the options struct (name, value name or nullptr for a flag, help text, setter), a table-driven parse function, and a table-driven print function. Both option tables become `OptionRow<...>` arrays. `ParseScoreOptions` keeps only its cross-check that exactly one of `--out` and `--device` is given. `PrintScoreUsage` prints the usage lines and then lets the table print each option with its help. I could instead just move the misplaced `--threads` line and add help strings by hand, but that keeps two parsers and the pre-pass to maintain, so it is not worth it.

`--threads` becomes a normal row in both tables. For the single note it goes into a new `m_nThreads` field on `RenderOptions`, defaulting to 1, and `RenderOneNote` reads it from there. `TakeThreadsOption`, the `std::vector` include in `main`, and the extra parameter all go away. Its declaration in the score command's header probably goes too, which still needs a check. The accepted values stay 1 or 2. A malformed value now gets the shared parser's generic bad-value message, not "--threads needs 1 or 2". I need to check that the shared messages still tell the user what went wrong, since the old score parser said "with --score" in its unknown-argument text.

On edge cases, the whole-integer parser must still reject empty text and trailing characters. The two old copies only differed in the order of their checks. A repeated option simply overwrites the earlier value, as before. A flag row such as `--device` or `--help` must not consume the next argument. An option that takes a value and comes last must still report that it needs a value. Removing the pre-pass changes one thing: `--threads` is now subject to the same unknown-argument and missing-value handling as everything else on the single-note path.

Tests should check several things. `--threads 2` lands in `m_nThreads` on the single-note path and in the playback settings on the score path. Values 0, 3 and text like "2x" are rejected on both. A missing trailing value is reported. A flag takes no value. The score usage output begins with the "usage:" line and lists every table option name with its help. The `--out`/`--device` exactly-one rule still holds.